When the transcript list has fewer rows than fit, the empty area below the last row shows whatever background the surrounding page sets through its style sheets. The transcript should look like one white card down to the bottom, whatever the page background is.

TransSentenceList derives from QListWidget. It already overrides eventFilter, resizeEvent and showEvent, but it relies on the base class for painting. The rows paint themselves. The viewport area beneath them is filled with whatever background comes down through the parent page's style sheets, so a short transcript shows a strip of page colour under the last sentence. I could fix this with a style sheet on the list, but a rule set higher up can still cascade in or win on specificity. I would rather the list guarantee its own background in code.

I'll override paintEvent. It fills the event's rect on viewport() with white using a QPainter that I scope so it is destroyed before QListWidget::paintEvent runs. The base class then paints the rows over the white, so row appearance should be unchanged. Because I fill only the event's rect, partial repaints, such as while scrolling or when a single row updates, stay consistent. The header needs the paintEvent declaration. A test should check that a list with fewer rows than its height paints white below the last row when a coloured background is set on its parent.